The account setup in this management-window test is wordier than it needs to be. The helper that builds an account record hides which field its last argument lands in: the Exchange user for an ordinary account, the remote domain for a global mail host. A reader has to work that out before the expected strings make sense. The function that describes stored accounts also spreads the flag string over several statements. I want each test account written out with every field in plain view, and the description kept short. The expected data must not change.

Today `account(name, global, fifth)` fills in server "pop", user "u" and password "pw". It sets `GlobalMailHost` and writes `fifth` into either `RemoteDomain` or `ExchangeUser`, depending on `global`. It leaves `KeepMailOnHost` at its default. The test rows then compare against strings like name|server|user|password|Exchange user|remote domain|flags. Because of this, the reader has to recall the helper's branch to see why "help" and "ex.org" sit in different columns. Brace-initialising each `AccountRecord` directly puts every value in its field's position. It also sets `KeepMailOnHost` to false explicitly. That makes the rows read the same way as the expected strings.

This depends on `AccountRecord` being an aggregate with its members in the order name, mail server, user, password, global flag, Exchange user, remote domain, keep-on-host. I need to check that declaration before relying on it. If the order differs, a string could silently land in the wrong field, or a bool could take a char literal. The literals also need implicit `const char*` to `QString` conversion, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The same applies in `described()`, where I build the flags as `QString(a.GlobalMailHost ? "G" : "")` plus "K" when mail is kept on the host. That keeps G before K, exactly as the current code appends them.

The accounts themselves stay the same. "Sup" is ordinary with Exchange user "help". "Sal" is global with remote domain "ex.org". In the `Full` setup, slots 2 onward are numbered accounts with Exchange user "x". So the existing expected `stored` lists should pass unchanged, and that is what pins this down. If any row's expected string shifts, a field order assumption is wrong. No new test is needed. The other test files are being tidied in the same spirit, so nothing there should depend on the removed helper, though I will check for other callers.